The test log's description of a script wait compares against a bare 0xFFFFFFFF to detect "wait until it ends". This magic number duplicates the meaning the script-process port already gives to an unlimited wait. If that meaning ever changes, the log wording would silently go wrong. It should follow the port's own definition.

ScriptAwaited builds the human-readable log entry for a script wait. When milliseconds equals the literal 0xFFFFFFFF it says "script awaited until it ends". Otherwise it says "script awaited, at most N ms". The literal is an unexplained copy of whatever the script-process port uses to mean "no timeout". It stays correct only as long as both sides agree by coincidence. The port header ports/ScriptProcess.h probably defines SCRIPT_WAIT_UNLIMITED for exactly that. I'd rather compare against that name than add a local constant, because a second definition would just be another copy that can drift.

Of its project headers, this file currently includes only ports/MainWindow.h and resource.h, so I need to include ports/ScriptProcess.h too. I still need to check that the constant's type compares cleanly with uint32_t. Behaviour otherwise stays identical, including the exact wording. A test should pin that the unlimited value yields the "until it ends" text and that an ordinary value such as 5000 yields the "at most 5000 ms" form.